The test suite has grown a number of cases that go over ground other tests already cover, or that pin down details of helpers nothing in the program depends on. They slow reading and make refactoring noisy. In the ID3v1 tag tests, drop the case about the modified flag and saving to a buffer or stream. That leaves the field layout and the save-to-file behaviour as the coverage that matters.

Today the TID3v1Tag tests have one case, ModifiedFlagAndSavesToBufferAndStream, that mixes several concerns. It checks that saveToBuffer rejects a 127-byte buffer with "TID3v1Tag.Save: Buffer too small" and that the tag stays modified. It checks that a 200-byte buffer gets toBytes() followed by untouched padding. It checks that setters with identical or ignored values leave modified() false. Finally it appends to a QBuffer through saveToStream. The serialized bytes themselves are already pinned by FieldLayout, and the path users actually hit is saving to a file, which SaveToFileReplacesATagThereAndAppendsOtherwise covers.

I'm removing the case rather than splitting it into smaller ones. The other suites in this cleanup are also shedding single-purpose cases or folding them into table-driven ones: the OutputDirectory name-filtering check now sits in the hostile-names table, and the standalone SafeComponent and Add_And_Character tests go. Rewriting this case would keep the same redundancy.

Once it is gone, nothing else in the file uses QBuffer, so its include goes too, while QFileInfo and QTemporaryDir stay for the file test. I still need to check whether saveToBuffer, saveToStream and the no-op behaviour of the setters have coverage or callers elsewhere. If the modified flag matters to the tag editor, some other test probably ought to keep it pinned. The remaining tests should still pin the exact byte layout, and the replace-or-append behaviour when saving to a file.